The concurrent-calls tests for the Fuseki backend run service calls without setting up process containment first. The server does this once at start-up. The tests should set it up the same way, once for the test process, so that they exercise the runs the way production does.

The ConcurrentCalls fixture only makes a temporary directory in SetUp. It never establishes containment before calls start child runs. Elsewhere, containment is becoming something set up once per process, as the server does at start-up. The child-run tests are moving from a static initializer to a suite-level set-up, and the executor fixture is gaining the same hook. Without that step, these concurrent tests probably exercise the runs in a different state from production, or fail once containment is required.

I'll add a static SetUpTestSuite that calls os::set_up_containment with Containment::Namespace and empty options, and include os/child_process.hpp. Doing it per test in SetUp would repeat a once-per-process action. A global initializer would fire even for unrelated tests in the binary. I ignore the returned containment here, unlike the child-run tests, which check that namespaces were actually obtained. These tests care only that runs are contained, not which way. It still needs a check that set_up_containment tolerates being called again from several suites in one binary.